The list controls in the control panel set each column to the raw pixel width taken from the dialog templates. With a font wider than the templates' font, the columns stay the same size and their text gets clipped. When a list is narrower than the sum of its columns, for example in a smaller window or on a small screen, columns run off past the edge. Columns should grow with the font. In a list too narrow for all of them, they should share the space it has, and no column should get narrower than its heading needs.

Right now InsertColumn calls setColumnWidth with the template width and stops there. The width is pixels at the templates' font and is never scaled to the font in use. It is also never looked at again once the list resizes. The main frame used to be fixed to its sizeHint. It is now moving to fitting itself to the screen, so lists can end up narrower than their templates. Scaling once at insert time would solve only the font half of the problem. I keep the template widths per column in a vector, resized as columns come in, and recompute every column in one place. That place runs on every InsertColumn and on resizeEvent.

The font scaling belongs in DialogUnits, as a TemplatePixelsX that scales against the templates' base character width. That way the main frame's pane widths and the lists use the same ratio and don't each keep their own constant. When the scaled total is larger than the viewport width, each column gets width × room / total, with the header's sectionSizeHint as its minimum. Because of that minimum, the columns can still add up to slightly more than the room. I accept that over cut-off headings. A viewport width of zero means the list isn't laid out yet, so in that case I use the plain scaled widths. A test should check three things: the widths scale with a wider font, a narrow list shrinks its columns in proportion, and no column ever goes below its heading hint.